Restoring from a backup file that a crash left with a hot journal beside it does not reliably give a copy holding the last committed state. Such a restore should bring back the committed rows, so the recovered database matches what was saved before the crash.

Today openExisting picks its open mode from QFileInfo::isWritable: writable files open read-write, others read-only. The file-permission check does not tell whether SQLite can actually write here, for example create or remove the journal beside the file. A hot journal can only be rolled back by a connection that can write. When the open ends up read-only, the first read fails or cannot roll back, and the copy does not hold the committed state. I want to try SQLITE_OPEN_READWRITE first and fall back to SQLITE_OPEN_READONLY only if that open is refused, closing the failed handle and resetting db before the retry. Asking SQLite directly is better than guessing from file permissions.

The existing "select count(*) from sqlite_master" read stays as the first statement after sqlite3_busy_timeout. Under a read-write open it is what triggers the rollback. A truly read-only file still opens through the read-write open, which SQLite then opens read-only. A test should copy the database to a backup, note its committed LogRec count, simulate a crash mid-transaction, then check that RestoreDatabaseFile returns Restored and the copy has exactly that count. The rowsIn helper probably moves to shared test support so both tests can use it.